The panel runtime's internal helpers sit in the global namespace, mixed in with the C-style user-interface functions that programs call. Every control function repeats the same look-up-and-forward-the-error boilerplate. The timer header is named differently from its neighbours such as panel_registry.h, and many one-line ifs have no braces. I want the internals in a namespace of their own, one uniform way of reporting a failed panel or control look-up, a consistently named timer header, and braced ifs throughout. The public functions must keep their names and error codes.

Today every control entry point here follows one pattern. It declares an int error, calls findControl(panel, control, &error), returns error if the pointer is null, and only then does its own work. This pattern appears in setValue, setInterval, withText, the int SetCtrlAttribute overload, the callback overload and GetCtrlVal for doubles. The double SetCtrlAttribute overload squeezes the pattern into a conditional expression. The out-parameter is easy to get wrong, and it keeps the status of a failed look-up separate from the code that reports it. Elsewhere the loader is moving to a result type that carries a status together with what went wrong and where, so the look-up side should report failures the same way.

I will move the runtime internals into a panel namespace and call them through a helper, withControl. It finds the control and runs a lambda on it, or it returns the look-up's own status. I prefer this to making findControl return an expected-style value that each caller unwraps, because none of these callers does anything with a failure except pass it on. A callback removes the branch completely. Using-declarations for Control, ControlKind and withControl keep the call sites short. The free functions setControlValue, setControlText, getControlValue and setControlUnknown get an explicit panel:: prefix, as do PanelTimer and XYGraph. Many parameters are named panel. That is fine, because in a qualified name only namespaces and types are looked up before the ::, so the int parameter does not hide the namespace. The public functions such as SetCtrlVal and GetCtrlVal stay global, since programs call them by those names.

One detail matters with the lambdas. Their return type is deduced, so every return inside one must have the same type. The UI_ERROR_ constants are probably not plain int, so I write them as int{UI_ERROR_WRONG_KIND} and int{UI_ERROR_BAD_VALUE} wherever a lambda also returns 0 or a call result. setTextColour is an ordinary function returning int and needs no such wrapping.

The order of checks must not change. In withText the control is looked up first, and a null text gives UI_ERROR_BAD_VALUE only when the control exists. Running the text check inside the lambda keeps that. The same holds for the null value pointer in GetCtrlVal(double*). The int overload still rejects a null pointer before any look-up, and it still maps NaN to UI_ERROR_BAD_VALUE and clamps the rounded value to the int range. ATTR_INTERVAL still goes to setInterval before any look-up, and setInterval returns UI_ERROR_WRONG_KIND for a non-timer and UI_ERROR_BAD_VALUE when PanelTimer::setInterval refuses. The double SetCtrlAttribute overload still returns UI_ERROR_WRONG_KIND for any existing control.

The rename of the timer header touches every file that includes it: the loader, the tests and this file. Test code that names PanelTimer, XYGraph, GraphStore or GraphPrimitive now needs the panel:: prefix. The panel functions in the other translation unit, such as DisplayPanel and GetPanelGeometry, get the same treatment through a matching withPanel helper. While I am in these files, I will brace every single-statement if, so the style is uniform.

Tests should pin the status codes rather than the internals. A bad panel handle and a bad control id should each return the same codes as before from SetCtrlVal, GetCtrlVal, every SetCtrlAttribute overload and the interval path. Other cases to cover: a null text on a valid control gives UI_ERROR_BAD_VALUE; a null text on an invalid control gives the look-up error; a wrong-kind colour or axis title is refused; an out-of-range colour is rejected; a callback assigned through ATTR_CALLBACK_FUNCTION_POINTER is stored. The existing stand tests that stop the timers and read the graph store should still pass with only the namespace prefixes changed.